The SaveProjectChanges constant in the message-ID header is wrapped across two lines, with its value on the second line. That breaks the one-line, aligned layout its neighbours use and makes the block harder to scan. It should read like the other entries.

Each message-ID constant here sits on one line as name, value, then a trailing ///< comment quoting the message text, and the comment columns line up. SaveProjectChanges is the exception. Its full quoted message, "Do you want to save your changes to the project database?", makes the line too long for the column limit, so the formatter moved the value 156 to a line of its own. The value itself is correct.

I could exempt the line from formatting or move the comment above the declaration. Either would make this entry look different from its neighbours. Instead I shorten the quoted text with an ellipsis, keeping the start of the message, so the whole entry fits on one line with its comment aligned. The value stays 156, so nothing that uses the constant changes and no test is needed. I still need to check that the formatter leaves the new line as it is.